The three hand-run simulators (update server, cloud API, Control iD clock) each carry their own copy of the same Ctrl+C/SIGTERM stop handling. I want that behaviour kept exactly, but defined once so the three cannot drift apart when one is fixed.

Right now each main restores SIGINT to its default, since a shell background job starts with it ignored. It then blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication and the server threads exist, prints the address, and sits in sigwait until a signal comes. After that it calls Parar. Only the Control iD one explains the ordering in comments. The other two copy the code silently. I'm moving this into one shared header one directory up: an object constructed as the first statement of main, so the mask is still set before any thread starts, with an Aguardar method in place of sigwait.

Making it a const local at the top keeps the ordering guarantee structural rather than a comment to remember. The csignal and pthread includes then drop out of the mains. A manual check should confirm that Ctrl+C, both in the foreground and as a background job, and kill with SIGTERM still reach Parar and exit 0.